Launching lumora with --qa-evidence does nothing. The option is accepted, but no evidence run ever starts. A --qa-evidence launch should start the QA evidence capture once its board window appears. It must also work with a capture driver that photographs windows by X window number.

Right now main builds the LumoraApp options from the environment, the arguments and the attended-update flag, then runs the app. BoardWindow::shown only carries a comment saying the evidence run belongs to its own subsystem, so nothing ever starts it. I'll give the app options a callback that shown() invokes when the app is in a qaEvidence run. LumoraApp also gets a terminate() so the run can end the process with a status. The evidence code stays out of the workspace classes this way. main is the one place that links both, so it injects startQAEvidence instead of LumoraApp calling the evidence subsystem directly.

In main I scan the arguments for LumoraApp::qaEvidenceArgument. If it is there, I force GDK onto x11 with gdk_set_allowed_backends before the app is created. Under Wayland the driver would have no X window number to capture. shown() can fire again, for example for a second window, so startQAEvidence probably needs to make sure it runs only once. A test should check that a --qa-evidence launch starts the run exactly once and that a normal launch neither starts it nor restricts the backend.